The automatic stamp-line step reports nothing back. When it runs with the stamp set to the beginning, the end, or both, a caller cannot tell whether a stamp pass failed and left the file without that stamp. It also cannot tell how many stamp lines actually went in. Callers and tests need both facts: whether every pass succeeded, and how many stamps were added. The commands that call this step should still keep their own result when a stamp is missing.

Today AutoStampLine returns void. For place 2 or 3 it runs StampEnd into a temporary file, and for place 1 or 3 it runs StampBeginning. After each pass it copies the temporary over the path if the pass's Outcome is done, and at the end it removes the temporary. Two things are lost along the way: the Outcome of each pass, including its changed count, and the result of CopyFileOver. So a failed pass, or a failed copy, disappears without a trace. I'll have it return an Outcome that starts as done and is still done when automatic stamping is off. Each pass is folded in by one small helper: if the pass is done and the copy succeeds, its changed count is added; otherwise done is cleared. A second lambda builds the stamp text from the settings key, which removes the duplicated FileStampText calls. Clearing done and still running the later pass matches the contract I want: a pass that fails only leaves the file without that stamp.

The header comment has to be updated to say what done and changed mean, and that callers go on either way. Those callers still need a look, to make sure they ignore the result or merely report it rather than abort. The existing test should check that the first run with place 3 reports 2 changes and an immediate second run reports 0. It should still check that the temporary file is gone afterwards.